Every time the program starts, its main window and the graph window open a little lower than where they were left, by about the height of the title bar, so they creep down the screen run after run. A window should reopen exactly where it was closed, with the same size and with a maximised window opening maximised, and bad or odd values in the settings file should never upset startup.

Today each window's place is stored with saveGeometry under main/geometry or graph/geometry. On start it is read back with restoreGeometry, which keeps the window as it is when the data is junk, and FitToScreen then pulls it back onto the screen. The geometry is restored before the window is shown, when the frame size is still unknown. So the stored frame position is taken as the inside, and the window gains the title height again below its title on each start. I plan to store the inner geometry as a QRect under an "inside" key, using normalGeometry when the window is maximised so the unmaximised size survives. Maximisation goes in its own boolean key. On restore I apply the rect only if it really is a QRect, is valid, and is under 100000 on each side. Then FitToScreen runs as before, and the maximised state is set last. Both TForm1 and TForm3 go through the same pair of helpers.

The round-trip test in aSessionLeavesWhatTheNextFinds should move the window to a known spot and check that geometry().topLeft() comes back unchanged. That pins the drift, next to the existing size check. The junk-file test should swap the old geometry key for a bad inside value and a bad maximised value, and startup must still come through cleanly. Old files with only main/geometry will probably just open at the default place once.